Another part of the JSON code needs the fast scan that finds the first byte a JSON string cannot carry as it is, but the scan is private to the quoting code's source file. Make it callable from elsewhere without slowing the quoting path for large documents.

Today `skip_plain` lives in the anonymous namespace of this file. It returns the index of the first byte from `at` that needs its own handling: a control character, quotation mark, backslash or a byte above 0x7F. If there is none, it returns the text's size. Under SSE2 it checks 16 bytes at a time with `special_mask`. `append_quoted` is its only caller here, and it calls it once per special byte, for every string a document writes. Other code, probably the reader or tree builder, wants the same scan. Copying it would leave two SIMD loops to keep in step. So I declare `skip_plain` in the header, with `<cstddef>` included for `std::size_t`.

If I simply moved the function out of the anonymous namespace, the compiler would be less inclined to inline it into `append_quoted`, the hot loop. So I keep the body as an inline `skip_plain_from` inside the namespace. `append_quoted` calls that, and the exported `skip_plain` is a thin wrapper around it. Behaviour does not change. A test should compare `skip_plain` against a plain byte-by-byte scan for texts shorter than, equal to and longer than 16 bytes. It should use starting offsets that are not aligned, and specials in the tail. It should also check that an all-plain text returns its size.